Exporting a primer list builds the entire file in memory before anything reaches the destination. Every writer returns the finished bytes, and the caller then saves them. For large lists this means holding a second full copy of the output, which for XLSX can be large, and any destination error surfaces only after the work is done. Exports should stream straight into wherever the file is going. The messages users see must stay the same when a list does not fit a format: the XLSX/ZIP size limits and the .nsub field and settings limits.

Right now the format table's write entries all produce an Expected<Bytes, std::string>. XLSX goes through writeWithoutSettings<XLSXWriter::writeChecked>. FASTA goes through the same template, with a helper that turns FASTAWriter::write's string into Bytes. CSV and TSV call generateDelimitedText and copy the whole string into a Bytes vector. That makes at least one full extra buffer per export. The shared WriteFunction type in the format header forces every format to return owned bytes. So the change has to start there: the signature moves to taking a ByteSink& and returning std::optional<std::string>. Nothing means success, and a string is the reason the list cannot be stored.

With that signature the writeWithoutSettings template no longer fits. Its whole job was adapting a settings-free, bytes-returning writer. I could keep a templated adapter over a sink-taking writer, but the writers no longer share one shape. XLSXWriter::writeChecked can fail and takes a sink. FASTAWriter::write and the delimited writer can't fail. So I'll write small named functions: writeXLSX forwards to writeChecked, and writeFASTA and writeText<separator> write into the sink and return std::nullopt. I'm renaming the delimited one to writeText because writeDelimitedText becomes the name of the streaming generator it calls.

Elsewhere, NSubWriter and XLSXWriter get sink overloads, and the export path hands back a callable that runs the writer against a sink. FASTAWriter::write(primers, out) and writeDelimitedText(primers, separator, out) must exist with those signatures. I still need to check that in their headers. Errors from the destination belong to the sink, not to the returned string, so writers should not try to report I/O failures. One point matters here: a checked writer has to refuse before it writes anything. Otherwise a partial file could reach the destination. The NSub contract says this explicitly. For XLSX, writeChecked has to keep to the same rule.

Tests should pin down several things. For each format, the bytes that reach a collecting sink should be identical to the old in-memory output. CSV and TSV should use the right separator. FASTA and text writers should always return nullopt. An XLSX list that is too large, and an .nsub list with an out-of-range setting or an oversize field, should return the reason and leave the sink empty.